The light-angle sample test checks the inner bounds and padding of the wrapped table, but nothing checks the shadow offset vector the light produces. A wrong sign or axis there would go unnoticed, so the test should pin the direction and length for a known angle and offset.

InnerBoundsKeepTheTermsTheLightDoesNotSet already builds a wrapped table with the light at 225 degrees. It asserts innerBounds against 42·√0.5 + 10 and innerPad against 10 + 40. It never looks at wrapped.shadowOffsetVector, even though that vector follows directly from the same light angle and a Shadow Offset of 2. The sign convention is the part most likely to drift. At 225 degrees, x should come out as −√2 and y as +√2. That means y points the opposite way from the mathematical sine, probably because screen y grows downward. A plain x/y swap or a dropped negation would still give vectors of the right length, so I check each component separately.

I extend this test rather than add a new one, because it already sets up exactly the angle I need. I compare with EXPECT_NEAR at 1e-5, since cos and sin of 225 degrees are not exact. The comment just below, about sin(180°) being −8.7e-8, shows why an exact equality would be fragile. One short comment states the inputs, so the expected ±√2 values can be read straight from the test.